When the uninstaller runs just after an update, the relaunched copy of Norvale Lockra can still be starting while the uninstaller closes the product's programs. That copy escapes the closing and keeps one of the product's files open, so the file is left behind. A file the system releases only a moment after its program ends can be left the same way. The uninstall should still remove such a file, whether the install folder was created by the product or belongs to the user, and it must keep leaving the user's own files alone in the second case.

Today RunUninstall asks the tray to quit, then closes the product's programs once. When the folder is wholly the product's, it calls CloseRunningCopies on the folder. Otherwise it calls CloseRunningFiles on the recorded files plus kProductExe, with a grace of kGraceMs. Then it removes everything in one pass, either with RemoveTree or with RemoveRecordedItems. Anything that is still held at that instant is simply missed, and nothing checks afterward. My plan is to pull the closing and the removal out into helpers. I add a check for what should have gone and did not: the folder itself when it is wholly the product's, otherwise the recorded files that still exist and are not reached through a link, since those are left on purpose. Then I repeat a short loop while something remains: sleep, ask the tray again, close again, remove again. I cap the loop at a fixed number of rounds, about two seconds in all, so a file that stays held cannot hang the uninstall. I prefer this to a longer grace before the first pass, because the late copy starts only after that pass has run.

The test has to cover both values of createdFolder. It holds ui\index.html with an exclusive handle and closes that handle from another thread after 700 ms, which is longer than one round and well within the whole loop. It then checks two things: the held file is gone in both cases, and a user file such as "mes notes.txt" survives only when the folder was not created by the product. This is why the removal loop must never widen the partial-folder case beyond the record.